Verify currently accepts an RSA public key whose exponent is 1. With that exponent the padded block is its own signature, so anyone can make one. Such keys should be refused like exponent-zero or negative keys: no signature should verify under them.

UnusableKeysRejectEverything already checks exponent zero, a negative modulus and a negative exponent. It runs each bad key against an empty signature, a single zero byte, a real valid signature and 128 bytes of 0xFF. None of those inputs would show an exponent-one key being accepted. A signature only verifies under e = 1 if it already equals the encoded block. So I add an "exponent one" row with good.n. I also add a signature built from EncodeEmsaPkcs1(Message(), 127, oid::id_sha256()) with a leading zero byte, which is probably the modulus length. I assert the encoder's status is 0 first, so a failed encoding cannot make the test pass without checking anything.

The refusal belongs in Verify as a key-validity check, not as a side effect of the padding comparison. The exact place still needs a look. The exponent can arrive with leading zero octets, so the comparison must ignore them. The hostile-vectors test uses a reference model that still verifies e = 1. There I override the expected result to kSignatureInvalid whenever the exponent, with zeros stripped, equals 0x01.